When the update checker waits for a reply from the update server, each signal the process receives (a child process exiting, a terminal being resized, and so on) seems to restart the reply time-out. A process that keeps getting signals can therefore hang in the update check far longer than the configured time-out, possibly forever. The check should give up once the configured time-out has passed, however many signals arrive in the meantime. A regression test should cover this, so that a stream of signals during the wait cannot stretch the wait again.

The update check is probably a blocking UDP receive that gets the configured time-out, and when the call is interrupted by a signal it likely retries with the full time-out again. That is harmless for one signal. But if signals keep arriving faster than the time-out, the retry loop never reaches the deadline. The fix belongs in the receive path of UpdateChecker, which I still need to look at. There I want to fix an absolute deadline once, before the first wait, and on each interruption wait only for the time that is left, returning failure once it is used up. Using a monotonic clock for the deadline avoids trouble from wall-clock jumps.

The test has to produce exactly this situation and do it reliably. I install a SIGUSR1 handler that does nothing, with sa_flags set to 0 so SA_RESTART is not set, because otherwise the kernel would quietly restart the call and the bug would never show. A UdpResponder created with an empty list never answers, and the checker gets a 300 ms time-out. A helper thread sends SIGUSR1 to the main thread with pthread_kill every 50 ms, which is well inside the time-out, so a buggy implementation is always being restarted. The sender has to stop eventually so that a regression fails the test instead of hanging the suite. I cap it at 100 signals, about five seconds, after which even the buggy code times out.

The assertion is that checkUpdate returns false and that fewer than the maximum number of signals were sent while it waited. I read the counter right after the call returns, before setting done, so it counts only signals sent during the wait. Afterwards I join the thread and restore the previous handler, so later tests are not affected.